When the engine replaces or writes a file, it goes only by name. A work file is named and created, closed, then reopened by name later. The library file is appended to whether or not it existed before. A rewritten file keeps its permissions only through a copy step. Whatever the name points to at the moment of writing is what gets written. I want the engine to write, chown and chmod the exact file it opened. It should tell whether a file changed since it was last seen, and never write through a link, device or FIFO. Replacements should keep owner, group, mode and links, and the text should reach the disk when asked.

Today the platform layer offers file handling only by name. `temporaryName` opens a fresh file and closes it straight away, then returns only the name. `copyPermissions` copies attributes from one path to another. In the rest of the engine, `workFileName` falls back to `temporaryName(".", "mora")`, and the work file is later opened with `openForWriting` by that name. `writeTexts` appends to `settings.sysdt` without knowing whether the engine made that file. So every step looks the name up again, and nothing ties the file written to the file that was checked or created.

I want descriptor-based operations at the platform level. A `FileStatus` struct records device and inode, which tell which file it is. Size and modification time in nanoseconds tell whether it changed. Mode, owner, group, link count, and whether it is regular or a link tell what a replacement must keep. `sameFile` and `sameVersion` make those comparisons explicit. A `FileWriter` is an `ostream` bound to the opened descriptor. Through it I can `setOwner`, `setMode` and read `status()`. `finish` ends with the text made durable; `closeFile` closes without waiting for the disk. Both report any failure. I could widen `copyPermissions` instead, but it still works on names, and that is the weakness here.

The new platform calls are these. `fileStatus` uses stat or lstat. `createFile` is exclusive and never goes through an existing name or link. `rewriteFile` opens only an existing regular file, without following a link. On POSIX it opens without blocking, so a FIFO in the file's place cannot hold the engine, and it refuses anything that is not regular. There are also `resolvePath`, `syncFile` and `isWritable`. I am also updating the `temporaryName` comment to say the file is created private to the user.

Callers have to change too. The library path creates a missing library exclusively so it counts as the engine's own. Work files are reopened only as the file this run created, through a temporary-files helper. The POSIX platform needs the implementations. Any other `Platform` subclass, such as a test double, probably needs the new pure virtuals as well; that still needs a look. Tests should check that `createFile` fails on an existing name or link. They should check that `rewriteFile` refuses links and non-regular files, and that `sameVersion` notices a change in size or time. A failed write should make `finish` return false.